The long comment explaining how overPoints splits points into runs and unites the per-run boxes sits in the wrong place. It stands directly above runsOf, stacked on that function's own one-line comment, so a reader takes it as runsOf's documentation and finds nothing above overPoints. Each comment should sit over the function it describes. Behaviour must not change.

Right now the paragraph that begins "Runs walk(from, to, box) over the points [0, n)" comes just before runsOf. runsOf already has its own single-line comment, so the two run together. The paragraph is really about overPoints: a vector of boxes sized by runsOf(n), each starting from `start`, and then uniting them in run order. The bit-exactness argument about running min/max, NaN starts and keeping the earlier of two equal ends only makes sense next to that uniting code. Probably the paragraph drifted when runsOf and inRuns were pulled out as helpers ahead of overPoints.

The fix is to move the paragraph, word for word, above the template line of overPoints, after inRuns, and leave runsOf with just its short comment. I'm not rewording it, because the wording carries the correctness argument and this is a move, not a review. No code changes, so no test is needed; the existing build and tests should pass unchanged.